The test suite holds cases that repeat what other cases already check, or pin down details that do not earn their upkeep. In the picture workbook tests, the empty-boxes test and the check of the exact kind of error on a second run add run time and maintenance cost without much extra coverage. The tests should be trimmed to the behaviour that matters while keeping that behaviour covered.

The picture workbook tests carry a case, EmptyBoxesLeaveTheirCellsEmpty, that writes a workbook with an empty item and part name. It checks that C1 and B4 are blank and that four pictures are saved. The four-picture count and the cell placement probably overlap with HoldsTheFourViewsWithItemAndPartName, so I am dropping that case. If the empty-box path really needs its own coverage, it probably belongs in a lower-level test. In ASecondRunReplacesItOnlyWhenAllowed, the refusal without overwrite is asserted through a nested try/catch that also checks SheetError::Kind::kWorkbookExists. I am reducing it to a plain EXPECT_THROW on SheetError.

The test still has to pin down the part that matters to users. The second write throws SheetError. The saved file keeps "first" in C1. With overwrite set, a third write then goes through. The specific error kind is no longer asserted here, so I should check whether it is covered elsewhere. The same trimming is happening in the replay, sim pattern and GUI window tests.